The bottom player bar reads and decodes a track's cover art synchronously on the UI thread every time the shown track or its artwork changes. It decodes at full stored size even though the tile is small, so a large or slow-to-read cover can stall the interface. Cover art should load without blocking the UI. The tile should show its placeholder until the picture is ready. The existing rules stay: only local files within the artwork size limit are used, and the image is shown as stored.

Right now `refreshTrack` calls the local `readArtwork` helper whenever the track id or artwork location changes. It checks for a local file, reads the bytes through `readAcceptableArtworkFile`, decodes them with `QImage::fromData` on the calling thread, and then sets the result on the tile. The inspector info tab and the artwork well do the same kind of synchronous decode. The shared row content cache can already produce covers off-thread, so I want all three to go through it. They would request a `CoverSource` and get the image back in a callback.

In the player, the first step on a change is to clear the image, set the placeholder on the tile, and drop any pending request, so a late decode for the old track can't land. Then, only for a local file, I request `CoverSource::ofFile(location, false, maxArtworkBytes)`. The false keeps the image as stored, matching the old `fromData` path, which applied no orientation. The byte limit keeps the old size check. The fill size is the tile's `kSize` scaled by `devicePixelRatioF`, so the decode is no bigger than needed. `m_artworkReads` still counts attempts. I need a cover member on the view, and `readCover` needs tests covering orientation, fill sizing, byte input, over-limit files and missing files.